When a moved item's undo record is written, it keeps only the old folder's device number and file-system identity. Some file systems report no identity of their own; ext4, for example, can fold a UUID to 0. On such disks, undo cannot tell a disk that was detached and reattached under a new device number apart from a different disk that now has that number. The record should keep enough marks of the disk to tell these cases apart reliably.

In recordUndo, when oldFolder is present, I copy oldFolder->device and oldFolder->fileSystem into the KZUndoMovedItem. Those two values are all the record keeps of the disk. The record struct now also holds a block-device volume and a mount mark, so this site would leave them unset unless it copied each one. The tests already fill these fields through setOldFolderDisk from a disk identity (platform::diskOf). Calling that same helper here keeps every marker in step. If another mark is added later, there is only one place to change. I prefer this to adding two more field assignments by hand.

When oldFolder is absent, nothing is set, as before. The rest of the record, including copyIdentity, stays as it is. I still need to check that oldFolder's type really is the disk identity that setOldFolderDisk takes. A test should move an item from a disk whose file system reports no identity, reattach the disk under another device number, and confirm undo restores the item once. It should also confirm that a different disk given the old number is not taken for the original.